Shading with a floating image composed on top is slow on large renders. Every tile gets composed, even tiles far from the floating selection, and the whole render runs on the calling thread. Tiles that the float cannot touch should be shaded directly from the source. When the composer can handle concurrent calls, large renders should spread across the cores. The output bytes must stay identical.

Right now renderTiles sends every non-BGRA tile down the compose path whenever request.composeFloat is set. renderShading also refuses to use runOnHelpers whenever a composer is present. The reason is that a composer might not be reentrant, and the code can't tell how much of the image the composer changes. So a small pasted selection on a big image pays for composing every tile, single-threaded. I plan to let the composer report two things: the rectangle it may change, and whether compose may run on several threads at once. The defaults are an effectively infinite rectangle and false, so existing composers behave as before. The floating selection returns its area() and true.

In renderTiles I compute the float's area once. A tile takes the plain shadeTile path when tile.grown(1) misses that area. The one-pixel growth matters because shading reads neighbour heights, so a tile that ends exactly on the area's edge still has to be composed. renderShading only spreads over the helpers when there is no composer, or the composer says it is safe. A test should check three things. First, the output is byte-identical to composing every tile. Second, the composer is asked only for regions that touch its area. Third, the test's composer records regions under a lock, because compose now runs on helper threads.